The preset browser's geometry is implemented twice. The popup layout code keeps its own copies of content height, shown height, scroll clamping, row tops and hit testing, and these copies work over a plain array of popup items. The shared browser module has only part of that set. The two can drift apart. The layout also cannot run off the shared row list that the rest of the editor builds.

Separately, preset and category names with ill-formed UTF-8 go straight into the browser labels.

I want one shared implementation of the browser geometry that the popup layout uses, and browser labels that are always well-formed UTF-8.

The shared browser module already builds rows from a PresetAdapter and provides content height, shown height, row-at hit testing and wheel scrolling. It lacks a row-top helper and a standalone scroll clamp. Because of those gaps, the popup layout keeps its own pointer-and-count versions: browserRowTop, clampBrowserScroll, browserMaxScroll and the rest. I'll add BrowserRowTop and BrowserClampScroll to the shared module, then switch the layout and its tests over to the shared functions, working on a vector of BrowserRow. Once that is done the layout-side copies can go. The draw state then carries a pointer to the row vector instead of a popup-item array. The call sites that fill that pointer still need a look.

The clamp keeps the old guard, where a check of !(scroll > 0) also turns NaN into 0. Its upper bound is the content height minus maxH, never below zero. BrowserScrolled is rewritten on top of the clamp, so a wheel delta that gives NaN now also lands at 0 rather than going through std::clamp. BrowserRowTop starts at y + topPad − scroll and adds each row's height. Unlike the old copy, it stops at rows.size(), so an index past the end cannot read out of range. The tests can reach the maximum scroll by clamping a huge value.

In BuildBrowserRows, I'll pass category names and preset names through tvui::repairUtf8 before they become labels. That way the drawing code and text measurement never see broken sequences. Doing this once when the rows are built is cheaper than repairing on every draw. The header comment should mention that labels are repaired. Tests should pin down the 900 content height and 530 shown height. They should check that clamping a large scroll gives 370, and that row tops and hits stay correct at that scroll. A label-repair test with a truncated multibyte name is also worth adding.